The application window is a placeholder today: a plain widget stacking six Japanese text labels (ホーム, 車両・距離, タイヤ, and the rest) instead of a real interface. The frame should apply the app's theme and show the actual navigation shell as its only content, filling the window, so users get working screens that look consistent.

Today createFrame ignores the controller and builds a bare QWidget with a QVBoxLayout holding one QLabel per section name. Nothing is themed and nothing is navigable. The header comment promises "the frame around the navigation shell," but the shell never appears. I want a proper frame type, RolvaneApp, declared in the header as a Q_OBJECT QWidget. It takes the AppController, applies theme::applyTheme to qApp, and hosts an AppShell in a zero-margin layout so the shell fills the window edge to edge. createFrame just returns one of these, so startApplication stays the same.

I'm exposing shell() so tests can reach the navigation without hunting through children. The object name "rolvaneApp" gives style sheets and tests a stable handle. The includes move from QCoreApplication and QLabel to QApplication, because qApp has to be a QApplication for theming, plus the shell and theme headers. Theme is applied in the constructor, so a test that builds the frame directly gets the same look. A test should check that the frame's shell is non-null and is laid out inside the frame with no margins.